Today the seam tool builds its pick boxes and their box tree on every rebuild of the pick data. Only a click along the view line ever reads them, yet they are the largest part of the pick data, about 200 bytes a polygon. As a result, activating the tool, Make Atlas and Make UV hold that memory through their whole run for nothing. The boxes should be made only when a pick first needs them. A click after the mesh has moved must still find the polygons where they are now.

Right now PickData keeps pickItems, pickItemPolygon and pickTree as plain members, and every rebuild fills them along with the edges, handles and point tables. Copying is deleted because the tree points into pickItems. The boxes are spread over the mesh before insertion so the tree does not become a chain. That cost is paid on activation and by Make Atlas, neither of which ever picks.

I'll move the box data into its own struct, held in a mutable unique_ptr on PickData. A const accessor makes the boxes on first use. To make them without rescanning the host, the rebuild keeps one flat corner table holding every scanned polygon's corners, which is much smaller than the boxes and tree. A rebuild simply resets the pointer, so stale boxes from a replaced mesh cannot survive. I considered keeping the boxes and refitting them instead, but that keeps the memory live, which is the whole problem. The accessor is not thread-safe, and that is acceptable because the tool's callbacks run on the host's one thread. Copying stays deleted, now because a shared copy of the boxes would outlive a rebuild.

The test should pin down four things. First, pick.boxes is null after activation and after Make Atlas. Second, the first click creates boxes, one per polygon of the grid. Third, a second click on an unchanged mesh reuses the same object. Fourth, after the points are shifted, a click still selects the right edge and the tool reports no faults. Make UV's existing tests on stale pick data still need a look.